The graph code writes the gain axis out as bare numbers. The response curve clamps to ±18 dB, and the grid draws lines from a fixed list running from -18 to +18 dB. These copies can drift from the band gain limits the rest of the plugin uses. I want the curve clamp and the gain grid lines to follow the shared gain limits, so that changing the limits in one place keeps the graph consistent.

At present the response evaluator in the graph returns -18.0f when the power product is not positive. Otherwise it clamps 10·log10 of that product to the range -18 to 18. In drawGrid, a static array of seven gains, -18 through 18 in 6 dB steps, sets where the horizontal lines go. Both hard-code the axis. Meanwhile PlotArea now exposes gainAxis, taken from BandLimits::gain, and its gainToY mapping already uses that axis. So the lines and the clamp should read from gainAxis as well. Keeping a separate literal array would drift as soon as the limits change.

For the clamp, I take PlotArea::gainAxis as a constexpr local. I return its minimum in the non-positive case, which still catches NaN because of the negated comparison, and I pass its minimum and maximum as doubles to jlimit. For the grid, I keep the 6 dB spacing and step from gainAxis.minimum up to maximum inclusive. With the current ±18 limits this gives the same seven lines. If the span is not a multiple of 6, the top line is simply skipped. The float accumulation is exact for these values.

A test should check two things. First, a zero or negative power product maps to the axis minimum, and large values clamp to the maximum. Second, the grid still produces lines at -18, -12, -6, 0, 6, 12 and 18 dB.